A key held down during a recording currently comes out as an ordinary tap, and the chart's freeze lines are always written empty. A held press should instead become a hold: a press frame and a release frame in the freeze line of its lane, and no tap. Without this, recorded charts lose every long note the player meant to hold.

Right now build_lane_lists clears each lane and then puts every slot from 1 to count - 1 into the lane for its key. It uses the slot's time since slot 0, taken as a signed 32-bit difference. A PressSlot carries only a timestamp and a key, so the builder cannot tell a hold from a tap, and write_chart prints the five freeze labels as fixed empty lines. I will give the slot a held flag and a released time on the same clock. The release is converted through the same signed difference from slot 0, so a clock wrap does no harm there either. A held slot then goes to a single list of holds, kept in press order, and not to its lane. I keep one shared list rather than a list per lane, and the writer picks out each lane's start/end pairs when it writes that lane's freeze line. The builder must reset the hold count on every call, just as it resets the lane counts.

The test should pin several things. The arrow rotation applies to holds as well, so a held down key is a left-lane hold and a held left key is an up-lane hold. A held press leaves no tap behind, so the up lane stays empty. The taps around the holds still land in their lanes. A stale hold count is cleared. Holds stay in press order, and both their start and end frames are correct.